Code that locks memory handles by hand with LockHandle and UnlockHandle is easy to get wrong: an early return or a later edit can leave a handle locked for good. I want every lock released on all exits so that blocks are not pinned by mistake.

In PolygonRegion I lock the polygon's point block, build the region with CreatePolygonRgn, then unlock and return. It works, but the unlock is one statement among several. The same pattern repeats in VPolygon's AddPoint, GetPoint, SetPosition, SetSize and WriteToStream, in VPort::DrawPolygon, in VIconShape, and in VPrintSettings. Several of those have early returns between lock and unlock. A tidy pairing here does not remove the risk. I'd rather every site use one scoped locker, VHandleLocker, that unlocks in its destructor. Then each function reads the same way.

The plan is to build the locker from gMemoryMgr and the block, and take the typed pointer through As<const POINT>(). The null check still returns nullptr, and fewer than three points still gives an empty rectangle region. With the locker I can return the result of CreatePolygonRgn directly, because the destructor unlocks after the call. A test should check that after the call the handle's lock count is back where it started, both on the normal path and when locking fails.